The scripted test responder can leave a request hanging on purpose, but once it does, nothing can answer that request later. Tests can't hold a reply back, check the state in between (a loading flag, which request is still in flight), and then let the reply land. Make it possible to answer a request that was left hanging, later and in order, so tests can pin down timing and ordering exactly.

Right now, `ScriptedResponder::answer` takes the next entry from `m_script`. When that entry is an empty optional, it simply returns. The socket stays open, but the responder keeps no reference to it. The client waits until it times out or the test ends, and there is no way for a test to complete that exchange. Tests about in-flight state need the reverse: hold the reply back, then release it when the test decides. I'll keep the empty-optional meaning of "hang", but before returning I'll enqueue `connection.socket` onto a new `m_waiting` queue. A new `answerWaiting(status, body, contentType)` dequeues the oldest waiting socket, writes a full reply and disconnects, just like the normal path does. It returns false when nothing is waiting, so a test can assert on it instead of writing to nothing.

To avoid duplicating the header-building code, I'll move it out of `reply(int, ...)` into a local helper that both functions use. Then the wire format can't drift between immediate and deferred replies. Because the queue is FIFO, deferred answers go out in arrival order. Some things still need checking. `m_waiting` has to be declared in the header. A socket that the peer closed before being answered is probably still safe to write to, but I should confirm that the socket's lifetime lasts that long. A test should hang one request, see that the model is still loading, call `answerWaiting`, and see the load finish. It should also check that calling it with nothing waiting returns false.